The project-state header hard-codes the Opus frame length as 240 samples and lists 120, 240 and 480 in a comment. These duplicate what the codec settings already define. The saved-state default should follow the codec's single definition so the two cannot drift apart.

In the saved-state header, Values::opusFrameSamples defaults to the literal 240. Its comment repeats the allowed lengths as 120, 240 or 480. The reader in the state source already uses OpusSettings::defaultFrameSamples as the fallback when a project has no valid frame length. That means a fresh Values and a value read back from an old project could disagree if the codec default ever changed. The list in the comment could go stale the same way. I include the codec's OpusSettings header and initialise the member from defaultFrameSamples. I trim the comment to "its frames' length", because the codec owns the set of choices and its frameChoices is the authority.

Including the codec header in a state header adds a dependency. The reader already uses OpusSettings, so this is probably acceptable. A test should check that a default-constructed Values has the same frame length as OpusSettings::defaultFrameSamples. It should also check that reading a tree with no frame property gives that same value.